The command-line tools that render a record's view to PNG or print it to PDF know eight view kinds: raw, vf, spectrum, weighted, filtered, acceleration, displacement and simulated. They cannot produce the compliance chart, which checks a record against a vibration standard. Users should be able to ask for it by name or as view 9, pick the rule with --standard, and give --distance in metres or --microphone in Hz when the rule needs one. Wrong combinations should be refused clearly at parse time, before any file is read. Examples are a missing or unknown rule, an airblast rule that has no chart, or these options used with another view.

Today the shared view header defines ViewNamed and a ViewRow for --view whose help lists eight kinds and the numbers 1 to 8. PrepareView fills the TextesPanneau and then calls RunViewCommand with the kind and the filter band. Nothing on the command line can carry a rule, a distance or a microphone limit. The compliance view, now kind 9 in the kinds table, reads its rule and settings from the panel's boxes, so from the command line it has nothing to work with.

I'll follow the pattern the header already uses for --filter. That means a small ComplianceOptions struct with the standard text, optional distance and microphone values, and a `given` flag. It comes with a TakeCompliance template and a ComplianceRow that both the PNG and PDF tools add to their option tables. Putting three names on one row keeps the help compact, and the row is marked nonEmpty so an empty value is refused. Numbers go through OptionNumber, so either a point or the user's decimal separator works, and a bad one gets "--distance needs a number, not '…'". I'd rather not hang the settings off --view's value. Separate flags read better, and they let the check step reuse the same rule names.

Validation belongs in ComplianceRefusal(kind, options), called in each tool's ParseArguments right after the kind is resolved. It refuses these options for any other view, using the `given` flag, so even `--standard` alone is caught. For the compliance view it requires a standard. It looks the standard up with standards::FindRule and rejects an unknown name, pointing at `gvx check --standards`. It rejects air-overpressure rules through HasComplianceChart. Finally it defers to standards::MissingSettings to report a missing distance or microphone. Doing all this at parse time gives a usage error before any record is loaded.

Past validation, ComplianceIntoPanel copies the three values into RegleConformite, DistanceConformite and MicrophoneConformite, just before RunViewCommand in PrepareView. Then the view's own command reads them exactly as it would from the panel. The --view help text and the ViewNamed comment need to say compliance and 1 to 9. The dispatch and kinds tests that treat 9 as out of range must move to 10, and the kinds count becomes 9. Printing needs an ImprimeConformite page, and that probably still needs wiring into the print dispatch.

Tests should cover several cases. One is each refusal message: options on a non-compliance view, no --standard, an unknown rule, an airblast rule, and a missing setting. Another is a non-numeric --distance. A third is that accepted values land in the panel boxes. The last is that `--view compliance` and `--view 9` resolve to the same kind.